The GMT date formatter keeps its own private two- and four-digit padding helpers, which duplicate the `ZeroPad` used by the listing code. I want one shared padding routine with the date output left exactly as it is, including years below 1000 padded to four digits.

Today `FormatGmtDate` pads with local `TwoDigits` and `FourDigits` helpers, casting the time parts to int first. `ZeroPad` already does the same job as "%0<width>d", but it is declared in the remote listing header next to `FormatListingTime`. Making the date code depend on listing code would be a poor fit. So I'll move `ZeroPad` into the general text module, with its declaration in platform/text.h. Its negative branch calls snprintf, so that file needs `<cstdio>`. I'll note in the comment that the sign counts in the width. A source that used `ZeroPad` through the listing header gets an include of platform/text.h. Other callers still need a check.

In `FormatGmtDate` every part is non-negative: the year is held to 1 to 9999 and `in_day` stays below 86400. So `ZeroPad`'s fast digit path applies, and the int casts can go because it takes a long long. A test should pin the one padding case no existing entry covers: year 999 must come out as "0999", in "Tue, 05 Mar 0999 01:02:03 GMT". The existing entries should keep passing unchanged, including the empty results for dates outside the calendar.